In a threatened position the search keeps turning to new moves. Each favourite it checks gets refuted, and its visits pass to the next one. The choice check stops after a small fixed number of checks per think. Once refuted favourites have used those checks up, the move that finally gets played is never checked, and it can fall to a win the opponent finds within thousands of nodes. Every move the search turns to should be checked, within an overall budget for the think, and a lost favourite should never be played.

Right now check_choice returns as soon as choices_checked holds choice_checks_per_think cells, and that constant is 3. Each check also has its own deadline from share_of_think(choice_check_percent). The only clock guard sits after the cell is already recorded, and it just skips a check that would start after think_end. Per the notes on that constant, in losses to the teacher the refuted favourites used up the 3 checks, and the move then played fell in 1,400 to 15,000 nodes. The bound itself is what goes wrong here, not the depth of each check.

I want a bound on all the checks together, not a count. With a clock, I add up the time the checks take in a new field, choice_check_time. Before a new check I stop if the clock has passed think_end, or if that total has reached choice_check_total_percent (12%) of think_ms. Without a clock, in tools, only the count can bound the checks, so games replay the same on any machine. That means raising choice_checks_per_think to 12 rather than removing it. Checks that refute end early, so 12% of a think should pay for several of them. Deepening each check instead would not help, because the problem is a chain of favourites, not one hard refutation. I also move the think_end test before push_back, so a cell that is never checked is no longer marked as checked.

For the test, I set up five far favourites with falling weights, each lost to the opponent's double three, and give the tree a small root budget. After 1500 playouts, at least five checks should be recorded. Every favourite's child should be proven 1, and choose_move should pick none of them.